Documents saved on a case-insensitive file system sometimes have the files in their data folder spelled in capitals, for example "DATABASE.XML" or "CITY_TOTALS.XML" rather than "database.xml" and "CITY_TOTALS.xml". When such a document is opened here, its data does not load. The storage looks only for the exact lowercase or table-cased names, reports that it cannot load the database, or finds no table files. Such documents should load exactly as they do when the names have the usual spelling. A test should cover this.

Today the storage builds every data file path with joinPath and a fixed spelling. Load looks for "database.xml", and LoadTable looks for the table name plus ".xml", for the "%1_part_%2.xml" part files and for the text file. On a case-sensitive file system, an archive written elsewhere with "DATABASE.XML" extracts under that name. The existence check on databaseFile then fails, and Load throws EQnStorageError with "Не могу загрузить базу данных". Table files spelled differently are likewise not found.

I'll add a small lookup, storedFile(folder, name). It returns the exact path when that path exists, or is a symlink, so a dangling link still counts as that spelling. Otherwise it scans the folder's files, including hidden and system ones, for a case-insensitive match. It uses the match only when exactly one entry matches. Two candidates such as "a.xml" and "A.XML" are ambiguous, so in that case it falls back to the exact path and the missing-file handling decides what happens. I prefer this to lowercasing names at extraction time because that would change what is on disk and could make entries collide. It also keeps the fix local to the places that read files. All four joinPath call sites in Load and LoadTable switch to storedFile.

The test saves a session with one database "Склад" and a table CITY_TOTALS holding two records. It then renames the zip entries "/database.xml" and "/CITY_TOTALS.xml" to capitals with a zip fixture helper that rewrites the entry bytes. The test reopens the document and checks that the extracted file really is "DATABASE.XML", so the scenario is real. Finally it loads the data and expects one database and two records.